When a CSV file has a BLOB field, reading or writing it fails. The error names neither the field nor the file, and GetBLOB and PutBLOB give two different messages. Users should get one clear refusal that names the field and the data file, and says that CSV files keep no BLOBs.

Right now CSVRecord::GetBLOB raises "BLOB fields are not available; no blob file" when GetBlobFile() is null. PutBLOB raises a different text, "No BLOB file pointer available.". Neither says which field was hit or which file it came from. The record can already get the field name through GetFieldInfo(n). It cannot get the file name, because the descriptor does not keep it. So I'll give the descriptor a table name string with a getter and a setter. The setter turns a null pointer into an empty string. CSVFile::Open sets it from GetFileName() right after SetupSwapVectors.

GetBLOB and PutBLOB then call one private helper, marked [[noreturn]]. That way they share the exact same wording, and it is clear the helper never returns to the code after the null check. I'm keeping the existing GetBlobFile() check rather than refusing every BLOB field outright. I'm not sure no path ever attaches a blob file, so that needs a look.

The test should check that PutBLOB and GetBLOB throw the same string, with the field name and the full data file path in it.